In an optimized build with GCC 12 at -O3, the test that checks how service error responses are handled (Transmissao.RespostasDeErroDoServico) no longer compiles cleanly. The compiler reports a false "may be used uninitialized" warning for std::string members of the braced table of cases. With warnings treated seriously, this blocks or clutters release builds. The test should keep covering the same responses: the 401 variants that yield failure messages, and the 422 and 500 error bodies that yield data. The same expected status and message should be checked for each, with no spurious warning from that compiler.

Right now each case in the test is a struct that holds a teste::RespostaServico (a status code and a body) plus a zelStatus and an expected std::string. The vector of cases is built as a braced temporary directly in the range-for. The Responder lambda captures c by reference and returns c.resposta. GCC 12 at -O3 appears to see through the nested aggregate initialization of string members inside that temporary table and reports a "may be used uninitialized" warning that is not real. The code is correct, so the fix only needs to change its shape enough to stop the false positive.

I plan to flatten the case so the response is stored as plain data: an int code and a const char* body. Only the expected message stays a std::string, because in the 401 cases it is built from the prefix. I'll also move the table into a named const vector, Casos, instead of a temporary in the loop header. The RespostaServico is then built inside the lambda's init-capture from c.codigo and c.corpo, so the lambda owns its own copy. It no longer reaches back into the table by reference. I'll add a short comment next to the struct saying why plain texts are used, so nobody folds it back later. Suppressing the warning with a pragma would also work, but that is compiler-specific and hides real problems too. Reshaping the data is simpler.

What the test checks stays the same. It still uses the same five responses, the same expected zelFalha/zelOk statuses and the same messages, including the fallback "Verifique o Token e CNPJ da Software House!" for the unparseable and empty-message 401 bodies. I should check that RespostaServico can be brace-initialized from an int and a const char*, and then confirm a clean -O3 build with GCC 12.